Tests and benchmarks start the song list by calling Form_Load directly and then poke at the search state (Searching, CurrentPage, FetchPhase) to see whether a run is still going. That ties them to the form's internals and says nothing when loading fails. They need a way to load the list that reports failure and lets them wait for a run to end, so the list-run internals can change without breaking every test.

Right now each test calls window.form().Form_Load() and assumes the run is over when it returns. The fault tests then read window.state.Searching, CurrentPage and FetchPhase, and countIsExactInsideHandlers works out the expected row count from 20 * (CurrentPage - 1). All of that depends on the form's search-state struct, which I want to stop exposing. If a load fails, the test just carries on and only trips on a later comparison. I'll give TestWindow, and BenchWindow too, a load() that returns whether it worked, plus listRunning() and waitForListRun(). The tests wrap the call in QVERIFY, and the benches return 1 on failure. That seems better than keeping state public and adding asserts around it.

In this MPRIS test, titleFollowsTheList, nextPreviousAndStop and notifiesSongsFromTheList change to QVERIFY(window.load()), and the include for songlist/searchstate.h goes away. Elsewhere, clicking Command1 may no longer block until the run ends, so those tests wait with waitForListRun(). The row-count check takes its expected value from SongListLoader::progress rows instead of doing page arithmetic. Whether the run ended is checked with !listRunning(). The tests should still check the same row counts and panel texts as before.